In the main window, the 3D panel and menu do nothing when clicked. The new Cartesian and cylindrical robot buttons and menu items, the 2D/3D switch, the view directions (front, back, right, left, top, bottom, the 3D view), zoom in and out, axes, mirrored axes, scroll, grid and 3D colours are all dead. Each should run its command, and the panel button and its menu item should do the same thing. The 3D menu's "Scroll" item only shows the scroll button's caption. It should be accepted as having no command rather than reported as a command nobody connected.

This file connects the main window's controls to their handlers. The `wires` table pairs an object name with a `TForm1` member, and `own_wiring` lists the names the main window connects itself, which today is only "b_elett_menu". The 3D section of the table has only "b_3D" and "b_3D_menu", which open and close the 3D panel. Every other control in that panel and menu exists by name but reaches nothing.

For the robots I am adding four handlers. `b_cartClick` and `RobotCartesiano1Click` call `nuovo_robot_cartesiano()`, and `cilindrico_newClick` and `RobotCilindrico1Click` call `nuovo_robot_cilindrico()`. They follow the existing one-line pattern of `b_3DClick`/`b_3D_menuClick`, where the panel button and the menu item share one action. Those two functions probably live with the cell forms, so I include "elements/cell/cell_forms.h". The button "b_cil" goes to a handler named `cilindrico_newClick`, not a `b_cilClick`. It is unclear why, but the header declares it under that name, so I wire it that way rather than rename it.

The view commands get table entries too. These are "Pul_2D", "Pul_3D", "tridime", "tridime_2", "Vista3D1", "sop", "sop_2", "Vistadallalto1", the five directions "dav", "die", "des", "sin" and "sot", the two zoom items, "assi", "assi_mir", "scroll_3", "b_lin_3", "griglia_3", "b_color_3D" and "Colori_3". Their bodies go in view_commands.cpp, as the header comment says. Keeping this file to table entries leaves it a plain list of wiring. The header also declares `Pan_2DClick` and `Pan_3DClick`, and I still need to check whether those names need a table entry or are connected some other way.

"Scroll1" is the odd one. It mirrors the scroll button's caption and has no action of its own. Giving it a do-nothing handler would be misleading, so I add it to `own_wiring` with a comment saying why. Any check that every command control is accounted for will then pass without a fake entry.

Other files change with this. The header gains the declarations. Startup step 18 now disables "b_lin_3", "tridime", "tridime_2", "sop", "sop_2", "z_piu_3d" and "z_meno_3d" along with "b_color_3D" and "scroll_3", because the sheet starts in 2D and these commands are now live. The grid hint and caption in the 3D view now follow `griglia_3d_visibile` instead of always saying "Show Grid".

A test should pin down several things:
- every name in `wires` resolves to a real control;
- no named command is left with neither a table entry nor an `own_wiring` entry;
- each panel button and its menu twin start the same robot or view action;
- the 3D-only commands are disabled right after startup;
- the grid caption flips between "Show Grid" and "Hide Grid" as the 3D grid is toggled.